When another process is writing to the database, a user-data command that reads before it writes fails at once with "database is locked" instead of waiting for the lock. Writes made under that kind of contention should wait within the busy timeout and then succeed, so user changes are not lost.

Today `Connection::transaction` opens with a plain BEGIN, which is deferred. The transaction takes a read lock on its first SELECT and only asks for the write lock when it reaches its first write. If another process holds the write lock at that point, SQLite cannot wait it out, because waiting could deadlock with the open read. It returns busy at once and the busy handler is never used. Commands that now check an ayah exists before writing a bookmark, star or last place read follow exactly this read-then-write pattern. Opening with BEGIN IMMEDIATE takes the write lock up front, where the busy wait does apply. Retrying the whole body in a loop would also work, but it is more code and repeats the reads for no gain.

Every caller of `transaction` now takes the write lock immediately. That is fine, since these commands write anyway. A test should hold the write lock from a second connection and release it a moment later, then confirm that each write waits and succeeds rather than failing with "database is locked".